Schools often receive a workbook of late-arriving students after the main roster is already in the database. Today the only path is 从表格导入, and its button reads "导入N人". That is a whole import, and it gives no way to bring in just the newcomers while leaving the stored students alone. A separate menu item, 添加插班生, is wanted. It should open the same workbook dialog with that title. Only rows whose 编号 is not stored yet should come in, with class 0. The button should read "添加N人" so the user can see they are adding, not importing.

The workbook dialog has one purpose now. Its constructor takes only the context and parent, and its title is fixed at "从表格导入". The accept button's text is built in three places: in the constructor, in showProblems after the rows are checked, and in showError. Each spells out its wording inline: "导入%1人" in showProblems, "导入0人" in the other two. Options are carried in m_options, and freshOptions rebuilds them when the user picks a new file or sheet, keeping only number and keepTotal. Any add mode I put into the options would be dropped the moment the user browsed to another file.

I want one dialog with an add flag, not a second dialog class. The mapping, preview, problem list and browse behaviour are all the same. What differs is the title, the button wording, and what the preview and the final store do with rows whose 编号 already exists. So the constructor gets a trailing bool add, defaulting to false so existing callers keep working. It stores the flag in m_options.add and picks the title from it. freshOptions must copy add along with number and keepTotal. The three inline button texts become a single actionText(count) helper that returns "添加%1人" or "导入%1人". That way the wording cannot drift between the empty, error and counted states. Any further wording tweak also only needs changing in one place.

The rest of the work lives elsewhere. Form1::openSource needs an add argument to pass to the dialog, plus a new menu entry that opens a file chooser titled 添加插班生. previewSource, when options.add is set, should read the stored keys so the check can skip existing 編号. The accept path in the dialog probably still needs a look to make sure it calls the add-style store routine rather than the replacing one. One edge case: in add mode a workbook with only known 编号 yields zero rows, so the button stays disabled and reads "添加0人". Another: showError also has to respect the mode.

The test should first import an intake through 从表格导入. It then opens 添加插班生 on a second workbook holding one stored 编号 and one new one, and checks that the window title is 添加插班生. After accepting, studscore should hold the original rows plus only the new student, in class 0. Because the first dialog is closed with WA_DeleteOnClose but may not be deleted yet, the test helper should look for the visible SourceDialog among all children rather than taking the first one it finds.